In the level editor's checks, the helper that records a warning row is called `Warn`. The name reads like a verb that warns the user directly and does not say that it appends a row to the check list and bumps the warning count. Rename it so call sites state plainly what happens, with no change in behaviour.

Today `Warn`, in an anonymous namespace, pushes a `CheckRow` with `false`, `level + 1`, the optional cell and the moved message onto `list.rows`, then increments `list.warnings`. `CheckTopRow` and `CheckRowLengths` call it. The name hides the fact that a list is being mutated and a counter kept in step. `AddWarning` matches what the function does and reads better next to `list`. I keep it a free function with the same parameters rather than making it a member of `CheckList`. That would touch the type's definition and maybe other users, when all I want is a clearer local name.

Because the helper has internal linkage, only this file can refer to it. I still need to search the file for any other `Warn` call sites beyond the two I know of, since missing one breaks the build. The continuation lines of the two calls were indented to line up under the old shorter name, so I check whether they need re-aligning. Behaviour does not change. Existing tests that count warnings and look at the message text for the faint top row and uneven row lengths should pass unchanged, and no new test is needed.